Three gaps in how the HTML reader builds documents. The `<dfn>` element is not recognised, so a definition term gets no inline styling and style rules for `dfn` never apply to it, whether in ordinary text or inside `<pre>`. Class and id names are always lower-cased, even when a standards-mode doctype opens the document. Standards-mode CSS matches those names case-sensitively, so selectors there should only match names written with the same case. An element styled `display: list-item` should get a list marker and a running number, the way a real `<li>` does, instead of appearing as a plain block.

At present, inline handling in ParseInlineOrBlock and in ParsePre lists each known inline start and end symbol. `dfn` has no symbol at all, so the paired-tag set and the symbol enum gain symDfn and symDfnEnd. I need to add both symbols to those case groups and to the InlineSyms and BlockSequenceInline sets. In the inline path the start symbol pushes tag props through PushTagProps(StartTagName(S)). The end symbol calls EndInlineBox, then PopPropsByTag, then FontChange. In pre it flushes, pushes or pops the props, and restarts the run, the same as span does. The tag table grows, so PairedTagCount and TagCount must move with it, and the comment about tag counts needs updating too.

For case, the attribute list always lower-cases class and id. I'm giving ClassValue and IDValue a keepCase flag that defaults to false, so other callers keep today's behaviour. A declaration handler records whether a standards doctype came before the first tag. It sets StandardsDocument, and it makes the stylesheet treat names case-sensitively. Every builder call site that reads class or id has to pass StandardsDocument. That means the Take lambda in ParseParagraph as well as PushTagProps, otherwise paragraph attributes would still be folded. One edge case: IDValue caches its result until Clear. Within one element the flag doesn't change, so the cache stays consistent.

NewBlock currently always builds a plain TBlock. I'm routing it through MakeBlock. MakeBlock produces a TBlockLI when the top props say display is list-item, and numbers it by counting the TBlockLI siblings immediately before it in the owner. A fresh run of items starts again at 1. Tests should cover several things: `dfn` picking up a `dfn` rule in normal text and in `<pre>`; class `Foo` matching `.Foo` but not `.foo` under a standards doctype, while matching both without one; a doctype that appears after the first tag having no effect; and consecutive list-item divs numbering 1, 2, 3 and restarting after an interruption.